The shared option-parsing header still reports failures the old way. Each option's reader, and the helpers that take `--port`, `--image` and `--image-version`, return a bool and write the message into a caller-supplied string. Elsewhere the code is moving to returning either a value or an error. Because of this mismatch, every caller has to thread an out-parameter string through, and nothing ties a false result to a message that was actually set. The option readers and the shared takers should report problems the same way the rest of the parsing code now does, and the error texts should stay as they are.

Today an `Option<Args>` carries a `take` function pointer shaped as `bool(Args&, const std::string&, std::string& error)`. `TakeOption` reads an option's value and calls it. The value comes either after '=' or as the next argument, and when it does. It returns false with "option NAME needs ..." written into `error` when a valued option is last with nothing after it. Otherwise it forwards whatever `take` returns. The three shared takers, `TakePort`, `TakeImagePath` and `TakeImageVersion`, use the same bool-plus-string shape. So do the lambdas that `PortOption`, `ImagePathOption` and `ImageVersionOption` build around them.

The problem is the contract itself. A bool with a side-channel string lets a caller check one and forget the other. It also lets a taker return false without setting a message. Every layer has to accept and pass along an `std::string&`. The window-argument parser is being reworked to return `Result<WindowArgs>`, and it needs `TakeOption` to hand back something it can propagate with `.error()`. A bool can't give it that.

So I'm switching to `Result<void>` from platform/result.h. The `take` pointer becomes `Result<void>(*)(Args&, const std::string&)`, and `TakeOption` returns `Result<void>` and drops its `error` parameter. The missing-value case becomes `return Error(...)` with the same concatenated text, "option " + name + " needs " + needs, so messages users see don't change. The success path just returns `option.take(out, value)`. One alternative is to keep the bool and add an overload, but then two conventions would live side by side in the same table type. Since `take` is a plain function pointer inside a constexpr table, a single signature is simpler. The captureless lambdas still convert to that pointer type, and they get shorter.

Edge cases. For a switch (`value` is nullptr), `take` is called with an empty string and must return success itself. `SetHelp` and `SetVersion` in the window code used to return `a.help = true` as their bool, so now they have to set the flag and return `{}`. The `++i` when consuming the next argument has to stay where it is, so `i` advances only in that branch. Nothing else about `Names` or the table lookup changes.

Other code has to follow. The definitions of `TakePort`, `TakeImagePath` and `TakeImageVersion` in their source file must match the new declarations. `CheckImageOptions` is now called in the window parser without an `error` argument and checked with `!checked`, so its declaration and definition must change too. The command-line tool's option table and parser probably use the same `Option` template and `TakeOption`, so their `take` functions and call sites need converting as well. I still need to look through them. Any tests that call the parsers with an out-string must move to checking the returned result.

Tests should pin down a few things. A valued option given last yields exactly "option --port needs " followed by `kPortNeeds`, and the same holds for `--image` and `--image-version`. A taker's refusal comes through `TakeOption` unchanged. Both the "=value" and the separate-argument forms succeed and move `i` correctly. Switches like help and version set their flag and return success. The parser's "unexpected argument" message keeps its exact wording.